On small or low-resolution screens the report window opens at its full fixed design size. That can push part of it, including its menu, off the visible area, with no way to shrink it. The window should open fitted to the available screen area, whole and centred, so it stays usable on small displays.

Today the TForm_Reaport constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar height, then CentreOnScreen. That centres the window in the primary screen's available geometry but never shrinks it. If the free area is narrower or shorter than the design size, the alignedRect lands partly off-screen. Because the size is fixed, the user cannot resize it back into view. The sibling report windows have the same problem, with a fixed size, a plain resize, or resize plus setMinimumSize. So I want one shared helper rather than patching each form. I'll put FitFixedToScreen and FitToScreen in platform/qt/screenfit.h. The fixed variant clamps the requested size to the free area, fixes it there, and centres. CentreOnScreen on ReportWindow then has no callers, so it and its QScreen/QStyle includes go.

The edge case is a screen smaller than the design size. The window should then take the free-area size, not overflow. The test should stop expecting the width to equal kClientWidth exactly. It should expect the smaller of kClientWidth and the free-area width, and check that the whole window lies on screen.